Several test files each keep their own hand-rolled way of hooking `Logger::SetOnLog` and collecting log lines. These copies differ slightly. One offers `Count`, `CountPrefix` and `Clear`, another only `Count`, and the home-page fixture keeps its own mutex and vector. Tests should share one log-capturing helper so the behaviour stays consistent and new tests don't copy it again.

In this file, `LogCapture` is a local class. Its constructor installs a `Logger::SetOnLog` callback that appends lines under a mutex, and its destructor clears the callback. It offers `Lines`, `Count` (via `std::count`), `CountPrefix` and `Clear`. The validation test file has a smaller copy with only `Lines` and `Count`. The home view model test fixture hooks the logger in `SetUp`, unhooks it in `TearDown`, and keeps `logMutex`/`logLines` plus a `Logged(prefix)` helper. One of its tests also installs an unlocked lambda directly. Every copy except the direct lambda repeats the same locking and restore logic.

I'll move a single `LogCapture` into the shared test support area as `veltra::test::LogCapture`, next to the existing `TempDir` helper. It has to cover the union of what the callers use: `Lines`, `Count`, `CountPrefix`, `Clear`, and a `Logged(prefix)` check for the home page fixture. Here I just include the header and add a `using` so the existing call sites compile unchanged. The home fixture becomes a member `log`, and its manual clear becomes `log.Clear()`. The direct-lambda test scopes a capture and copies out `Lines()`, so the callback is removed before the assertions. Destruction has to reset the callback, and locking still matters because engine workers log from their own threads. The existing tests in these files should keep passing as the check that the shared helper behaves like the copies it replaces.